The update check matches the entry name in the update document against the plugin's name without regard to letter case. That match currently depends on the process locale, so under a Turkish locale an upper-case entry such as "TORVANE" may not match "Torvane", and no update is reported. Case-insensitive matching should treat ASCII letters the same way in every locale.

QueryUpdateInfo trims each entry's name text and compares it with the requested name using strcasecmp. strcasecmp folds letters according to the current C locale. In a Turkish locale, 'I' does not fold to 'i', so an upper-case name containing I can fail to match its mixed-case form. The entry is then skipped and the result reads as "nothing reported". Product names here are plain ASCII, so what I want is an ASCII-only fold that ignores the locale.

I will write a small helper, EqualIgnoringAsciiCase. It first checks that the sizes are equal, then runs std::equal with a lambda that lowercases only 'A' through 'Z', casting each char to unsigned char first so negative values never reach the comparison. That lets the strings.h include go and algorithm come in. Bytes outside ASCII must match exactly. I am not reaching for tolower or a locale-based facet, because those would bring the same locale dependence back.

For the test, I add an upper-case "TORVANE" row to documents_data. It should yield one entry named "TORVANE" at version "11" with kUpdateResultNewer. That pins down that the entry name is kept as written and that a case-only difference still counts as a match.